When a letter or other non-numeric character is typed into an amount column of the schedule grid, nothing tells the user it doesn't belong. Such keys should be refused the moment they are typed, with the catalogue's "numbers only" message for amounts, while valid typing around them still lands.

Today GridView::handleKey passes every key straight to keyDownHandler. The grid has no notion of which columns hold amounts beyond telling the model the column kind in setupColumn, so it cannot judge a typed character. I'll record amount columns in a set kept up to date by setupColumn (inserting or removing as setup.amount says) and check each key against it before anything else in handleKey. A refused key is swallowed and the view emits a signal carrying the column. SchedulePage connects to it and shows the "入力/数字のみ/金額" message, which keeps message wording out of the view.

Edge cases: keys with Ctrl, Alt or Meta held are shortcuts and must pass. Empty or non-printable text (Enter, Tab, Backspace) must pass too. I normalise the text with NFKC so full-width digits count as digits. I accept digits, '-', the Unicode minus, ',' and '.'. The test types "1a2" into an amount cell and expects exactly one message and the cell to read "12".